When the program's folder belongs to the administrator, it refuses new files while the existing settings file and communication log stay writable. Saving settings or the log then fails outright. The program should still save its own files in that case. Protocols and status tables the technician keeps must stay all-or-nothing.

Today write_text_file always goes through QSaveFile with setDirectWriteFallback(false). It writes a temporary file next to the target and renames it over the target. That keeps the old file intact on failure. But in a folder that refuses new files, the temporary file cannot be created, so save_config and the log's save_text_file fail even though the target itself is writable. Turning the fallback on everywhere would also expose technician documents to partly written files. So I'll let callers opt in through a mode parameter that defaults to atomic-only. Only the settings and log savers pass the in-place mode, and documents keep the old behaviour without any change at their call sites.

The unbuffered write still has to report a short write as failure in place. The tests run with a 0555 folder, dropping root to nobody because root bypasses the check. They should pin down four things. A default-mode write is refused. An in-place write succeeds with cp1252 content. A missing file cannot be created. A size-limited write fails and leaves no stray files.